When a network transfer fails, the operator has no plain-language reason to read. Today the reason exists only as internal error text meant for logs and tests. Each failure kind needs a short Chinese line that messages can show as the cause: no connection, timeout, a refused status, an oversized reply, cancellation, or a generic error.

The HTTP transfer code already sorts a failed transfer into a Failure kind: None, NoConnection, TimedOut, Status, TooLarge, Aborted or Other. The Result also carries the status code. Callers that show a message have nothing but the raw error string, and that string is only for logs. Elsewhere the project now builds messages as the operation's words plus a cause line, as withCause and failureText do for databases and files. So the HTTP layer should give its own cause text in the same tone. I'll add a public failureText(Failure, long status = 0) next to transfer. Because it is public, it has to sit outside the anonymous namespace, so I close the namespace and open it again around the function.

None maps to an empty string. Status puts the status number into its text. The switch covers every enumerator, and a fallback return after it keeps compilers quiet. The HttpAnswer struct gains a cause field, and whoever fills it probably still needs wiring. A test should pin each kind's text, including the status number.